While the main thread gives way, the helper thread that prepares cache regions runs the system-memory check before every single region. The main thread runs it only once every few regions, counting only its own work. So how often the check runs depends on which thread happens to be preparing: the helper pays for it on every region, and neither thread counts the other's regions. I want one cadence for the whole preparation: the check runs once every fixed number of regions, whichever threads prepare them. The first region of each new start should always be checked.

Today `prepare_one` takes a `check_memory` flag from its caller. The helper loop always passes true, so it reads the system's memory state before every region it maps. The main loop passes `n % kCheckEvery == 0`, where `n` is a counter local to that loop. That counter also ticks on iterations where the main thread only gives way and continues, and it ignores the regions the helper prepares. So there are two separate cadences. The helper's is the costly one: it checks on every region. The main thread's one is skewed by its waits, and neither matches the real number of regions mapped.

The simplest fix the code suggests would be a second local counter in the helper loop. That would still check twice as often as intended while both threads work, and the two counters would drift. I would rather keep one atomic counter on the preparer, `attempts_`, and have `prepare_one` decide for itself with `attempts_.fetch_add(1) % kCheckEvery == 0`. The flag parameter then goes away, the main loop no longer needs `n` and becomes a plain while loop, and both call sites stop passing a boolean. Because `fetch_add` is atomic, exactly one call in each run of `kCheckEvery` sees a remainder of zero, even when both threads call at once.

`attempts_` has to be reset to zero in the start path, next to `stop_` and `giving_way_`, and before `running_` is set. That way each preparation begins with a check, and a run that follows an earlier one does not inherit its phase. The counter is bumped only after the early return for a reached target, so calls that do no work do not shift the cadence. Wrap-around of a `size_t` is not a practical concern.

A test should pin down three things. The first call of a fresh start performs the memory check. With the helper preparing alone, checks happen every `kCheckEvery` regions rather than on every one. The combined count of checks across both threads over a run matches regions divided by `kCheckEvery`, rounded up. It should also confirm that a restart checks on its first region again.